The code that keeps replays and the code that saves screenshots each do their own folder work: checking whether a file exists, listing a folder, stamping the local time, picking an unused name, and making the folder. The copies differ slightly, and the screenshot path uses the non-reentrant local-time call. Folders that hold the player's own files should also be created private to the user. I want one shared set of file-service helpers that behave the same for replays, pictures and other callers, with a test covering nested folder creation, permissions and name collisions.

Today the kept-replay code has its own Stamp using localtime_r, an Exists built on stat, a FreeName loop that tries ".qsr", then "-2" and upward while k stays below 1000, and a ListFolder built on opendir and readdir. Shell_Screenshot repeats the same pattern: std::localtime for the stamp, a stat loop that tries "-2" and upward while n stays below 100, and Paths_MakeDirs to create the folder. DataDir_Candidates appends a trailing slash by hand. None of this is shared, so fixing or tightening one copy leaves the others unchanged.

I will add these helpers to the file service, whose header already owns whole-file reads and atomic writes. Plat_Exists, Plat_IsFile and Plat_IsDir use std::filesystem status with an error_code, so a missing or unreadable path simply returns false, and an empty path is always false. Plat_MakeDirs walks the parts of the path, skips empty parts and parts that already exist, and applies owner_all to each folder it creates itself. Folders that already exist keep their permissions. If create_directory fails but a folder is there anyway, I treat that as success. If a regular file sits where a folder should be, the call fails. It returns whether the target is a folder at the end. Plat_FreeName keeps the existing rule: the plain name first, then "-N" for N below the limit, and the last name tried when every one is taken. Each caller passes its own limit, so replays stay at 1000 and screenshots at 100. Plat_LocalStamp uses localtime_r and returns an empty string if strftime produces nothing. Plat_UserHome uses HOME when it is absolute, then the passwd entry, then "/tmp/". Plat_CanRead and Plat_CanWriteDir ask access() so the kernel decides for this user, rather than reading permission bits.

One behavioural difference: directory_iterator never yields "." or "..", while readdir did. Kept_ToPrune should not have matched those names anyway, but I should check that. The kept-replay file stops depending on config/paths, and the screenshot code stops using stat and ctime. Shell_Screenshot still reads HOME directly. It could move to Plat_UserHome later, but I will leave it for now. Whether Paths_MakeDirs still has other callers needs a look.

The test should create nested folders under an mkdtemp root in one call, and check that an intermediate folder has mode 0700. It should check that FreeName returns the plain name first and the "-2" name once that file exists, that ListDir returns exactly the one file, and that making a folder beneath a regular file fails.